Saving a diagnostic report reads the settings file with a plain open-and-read-all. If that path is a FIFO, the save hangs, and if it is an endless device such as /dev/zero, the save never finishes. The report should include only a regular file of bounded size, and still get written either way.

Today, `MainWindow::saveDiagnosticReport` reads the settings file in the lambda that runs when `Doctor::finished` fires. It opens `m_session.paths().configFile` as a `QFile` and takes `readAll()` if the open succeeds. It does not check what kind of file the path points at. A FIFO would block on open or read, and a device like /dev/zero would grow without end, so the GUI stalls inside that slot. `RunLog` and `TitleIndex::Load` are getting the same treatment through `platform::readRegularFile`, so I use that helper here rather than adding `QFileInfo` checks by hand. I cap the read at 1 << 20 bytes, since a settings file far bigger than a megabyte is not a real config.

I can ignore the returned status. On any failure the bytes are presumably empty, which gives the same empty `settingsText` the old failed-open branch produced, and the report is still written. This needs an include of the platform header. A test should point `configFile` at a FIFO and at an oversized file, and check that the report is saved promptly without the settings text.